Copying a selection never puts a "Rich Text Format" entry on the clipboard, even when dvoAutoCopyRTF is set in Options. Rich-text editors that paste from the clipboard get plain text only. With that option set, copying should also place the selection as RTF beside the other forms, honouring the background colour passed to Copy.

Right now TDVClipboardCopy::Copy opens a session and calls DoCopy. It then adds plain text, image and Unicode text according to the options. A comment marks where the DocView and Rich Text formats are meant to join, but nothing writes RTF. The Color that TCustomDVFormattedData::Copy receives is also dropped before it reaches the clipboard code. I'll give Copy a Color parameter that defaults to clNone and forward it from the formatted data. Then, last in the sequence, I'll write the selection through the existing RTF body writer into a memory stream. I'll put those bytes under the registered "Rich Text Format" id through the same Put helper, so a clipboard refusal still turns into "No memory". I'm reusing the writer rather than building RTF by hand so the output matches what saving produces.

The DocView format stays pending, so I'll narrow the comment. If the writer fails, CopyRTF returns false, but Copy still reports true because the other forms already landed. The test should check three things. Without the option, no RTF is on the clipboard. With it, the bytes start with "{\rtf1" and contain the selected "def" but not "abc". Plain text stays "def".